When debug logging is on, the app logs network requests and answers. Nothing currently guarantees that a 鲸鲸宝 transfer-out (redemption) keeps the user's trade password, the login token, or the request signature out of those logs. A redemption should still be logged in masked form, and the server must still receive the real password.

This file's JJBOutViewController tests cover what a redemption sends and how refusals surface in the HUD. None of them turns debug logging on or looks at what reaches the log. The redemption request carries a tradePassword field and a sign, and the session supplies a login token. If any of these appears in a logged request line, the credential is exposed in plain text. I don't want to fix this by switching logging off for the redeem path. The log should still show that the redemption happened, only masked. The masking itself probably lives in the request logging code, which I still need to check.

The test logs in, calls platform::Log::setDebugEnabled(true), and makes the server refuse the redemption with a message in info. That way the answer is logged too. It fills in 100 with the password 135790 and confirms. It then asserts exactly one redemption was sent, still carrying tradePassword "135790", so masking happens only in the log and not on the wire. Every line in the platform's log must not contain the password, "login-token", or that request's sign. At least one line must mention kRedeemPath. Without that last check, a test that logs nothing at all would pass. I need to include Platform/Foundation/Log.h for the debug switch.